Today two programs can open the same set and each save over the other. Nothing warns that the set's files changed on disk after this session read them, so a save quietly wipes out another program's work. The set should be held for as long as it is open. A second program that tries to open or save it should be refused, and the refusal should name who holds it. A set that changes on disk while open should be offered for reload. A save over files that changed under us must never go ahead without asking first.

Right now `Session::OpenOrNewSet` finds the path and offers to finish an interrupted save. It then loads the files into a slot, and nothing else happens. `SaveSet` creates the directory and commits the files. After that it records the directory, the name and `neverSaved`. No step notes what the files on disk looked like when they were read. No step stops another process from opening or writing the same directory. `QueryClose` also drops the result of `Save(set)` on a Yes answer. So a save that fails or is cancelled still lets the window close, and the edits are lost.

There are two separate needs. The first is to keep other programs out: a lock taken on open and held in the slot until close. That lock's lifetime ties naturally to the slot, so I store it as a `shared_ptr` there. It is only taken when opening an existing set, since a new set has no directory yet. It must be taken before `OfferToFinishInterruptedSave`. Otherwise another holder could be halfway through the very renames we are about to finish. The second need is to notice changes that slip past the lock, for example from a program that does not honour it, or from edits made by hand. For that I record file stamps after every successful load and save, and compare them later. A lock alone would not cover that, and stamps alone would not stop two instances saving at the same time, so I want both.

Saving needs the lock too, even for a set that is already open. Save As can aim at a directory another process holds. So `SaveSet` takes a lock on the target directory right after creating it. If the target is the same directory and name the slot came from, it checks the disk against the stamps. The user can then Reload, Overwrite or Cancel. Reload reloads and reports the save as not done, and so does Cancel. On a failed commit the new lock is reset before a fresh directory is removed. On success the slot takes the new lock, which drops the old one. It then refreshes the stamps and clears the declined record. The interface gains a Reload/Overwrite/Cancel button set and matching answers, and the Qt side has to build those buttons by name.

`ReloadSet` reloads the files from the slot's path. It releases the owner and runs the close handlers so that editors drop stale state. It then clears dirty flags, restamps and signals every kind as changed. `OfferReload` is for the shell to call when it polls. It asks only if some file changed and the current stamps differ from the ones the user last declined, so one change does not nag over and over. The default answer is Yes for a clean set and No when there are unsaved edits. Those edits would be lost, and the text says so. The dialog can run an event loop, so I check `IsOpen` again afterwards.

Edge cases: the lock wait is a member, so tests can set it to zero. Tests that fake a killed save must drop the slot's lock themselves, because a real killed process would take it with it. They must also refresh the stamps after rewriting the files, or the next save would see a change. The same-directory test uses `fs::equivalent`, so a path spelled differently still counts.

Tests should pin down several things. A set held by another lock is refused with a message naming the holder, with the title "Open a Set". The lock file goes away when its lock does. A second session can neither open nor save over an open set. Reload is offered with the right defaults and texts. A declined reload still leads the save to ask. Cancel leaves the files byte-for-byte unchanged and the slot dirty.